When the user cancels a server request during a publish run, that document's row in the status window says it was skipped, as if the stop had kept it from starting. It should say it was cancelled. The overall progress bar should also move forward steadily through a run. It should not jump back whenever a document reports progress before it has set that bar, and its starting value should never overwrite progress that has already been reported.

Today the progress callback passes `progress.overall` and `progress.document` straight to the bars. A document that has not yet worked out its overall share therefore drags the bar back to whatever placeholder it carries, probably a negative "not set" value. I'll apply each value only when it is zero or above, so an unset bar stays where the run left it. The starting value of 10 on `ProgressBar2` is currently set after the engine is built, the ledger is attached and ownership is released. I'll move it to right after the progress window is created, before the view and client are wired up. That way it is a true starting point and cannot overwrite a value reported earlier.

For outcomes, the engine now records whether a failed request was cancelled by the user. A cancelled document comes back as `Status::Stopped` with `cancelled` set and a "- Cancelled." reason. The outcome handler sends every `Stopped` outcome to `AddSkippedRow`, which would hide that reason. I'll exclude cancelled ones from that branch so they go through the normal row path and show their message. `NotStarted` and plain stops keep being shown as skipped. A test should watch the overall bar's values and check that they start at 10 and never step back when a document reports an unset overall. It should also check that a cancelled document's row shows the cancellation rather than a skip.